The results table written for a PLINK or VCF run names each marker only by its ID. It gives no chromosome or base-pair position, so users have to join the results back to the .bim or VCF by hand to locate a hit. The table should show each marker's CHR:BP next to it when the input carries that information.

At present PlinkReader::readBim keeps each marker's ID in marker_names_, and its .bim line in marker_lines_. It appends the marker's index to selected_markers_. The chromosome (field 0) and base-pair position (field 3) are parsed on the same line and then thrown away. I'll keep a "CHR:BP" string per marker read in a parallel marker_positions_ vector, filled at the same point as marker_names_ so the indices line up. openFileSet has to clear it next to the other vectors, or a second open would leave stale entries and misalign them. The header exposes it through selectedPositions, which maps the positions through selected_markers_ so they follow the run's order.

I am storing the string as read rather than parsing numbers, so odd chromosome codes pass through unchanged. VcfReader gets the same treatment, using CHROM and the 1-based POS. TFmMDR fills marker_positions_ only for PLINK or VCF input, so text input leaves it empty, and the table writer still needs a look to handle an empty list. A test should check that the positions match the .bim in selected order and that reopening a file set doesn't keep old positions.